The CornersLinesBuilder treats every step as strictly one-shot today. Running build_corners_step or build_lines_step a second time throws "built already", even when the second run would do nothing harmful. That gets in the way of callers who want to refine corners with a changing is_corner and then re-run, or who simply call the steps defensively. The corners and lines steps should become re-runnable. A re-run should keep what was already made and add nothing twice. Adding a corner after the lines exist should still be refused, with a clear message. A subclass whose wireframe fill is idempotent should be able to allow a second wireframe step.

Today each step of CornersLinesBuilder runs exactly once. The impl's start_corners_step throws if the wireframe is not built, and it also throws "The corners are built already" on a second call. The header documents the lines step the same way. refuse_second_wireframe_step rejects any second wireframe fill outright. In practice that is stricter than it needs to be. The corners step only adds a Corner at vertices that have none and that is_corner accepts, so a second run naturally adds only what is newly asked for. The lines step can likewise find every edge already on a line and add nothing. So I relax both steps to be re-runnable rather than invent a separate "refresh" entry point.

There is one real hazard. A corner added after the lines are traced would sit in the middle of an existing line and not split it. The corners step must therefore still throw, but only when it would actually add a corner after lines are built. The message is "[CornersLinesBuilder::build_corners_step] The lines are built already". A corners re-run after lines that adds nothing stays fine. add_corner keeps refusing once lines exist, with the message "[CornersLinesBuilder::add_corner] The lines are built already". The lines step keeps its precondition that corners are built, because every vertex without a corner must have exactly two edges.

For the wireframe step, idempotence depends on the subclass's fill, so the base class cannot decide it alone. I add a WireframeRerun enum to the protected run_wireframe_step, with the values refused and harmless, defaulting to refused. Existing subclasses keep their behaviour. CornersLinesBuilderFromSolid passes harmless, since every edge it chooses is found again through find_or_create_edge. A bool parameter would have been less readable at call sites, so I use the enum. In the impl, refuse_second_wireframe_step becomes start_wireframe_step(rerun), and the state checks move onto shared helpers (check_step_done / check_step_not_done) so the messages stay uniform.

While here, the index checks for wireframe vertices and edges get centralised. The impl gains check_vertex and check_edge, used by vertex_id, line_uuid, line_edge_id and line_vertex_id, so out-of-range accesses throw instead of reading garbage. The builder exposes check_wireframe_vertex(operation, vertex), which throws "[<operation>] Wireframe vertex <v> is out of range [0, <count>)". The solid subclass then uses it in is_corner instead of calling check_index directly. That needs absl/strings/string_view.h in the header.

Tests should pin down the following. A repeated corners step on a chain 0-1-2-3 keeps two corners. Once is_corner newly accepts vertex 2, exactly one corner is added, and a further run adds none. A repeated lines step keeps both lines and each edge's line uuid. A final corners run still leaves counts at 3 corners and 2 lines, with the BRep consistent. After build(), making an interior vertex a corner makes build_corners_step throw the exact "lines are built already" message without changing the model. A wireframe step run through run_wireframe_step marks the wireframe built and, by default, refuses a second fill.